Argument conversion for the bound functions is written three times over, once each for double, bool and grid arguments. The three copies differ only in which value they read and which default they take, and they have already drifted apart: only bool treats None as "use the default". One shared rule should govern all three. An omitted argument, or None where the parameter allows it, takes the default. Anything else is converted, and a failure is reported under the parameter's name.

Today `Argument<double>`, `Argument<bool>` and `Argument<Grid>` are separate explicit specializations, each with its own `value`, `load` and `get`. The double one falls back to `param.number` only when the object is null. The bool one also accepts `Py_None` when `param.kind` is `Param::Default::none_flag`. The grid one has no default branch at all and passes even a null object straight to `extract_grid`. I want a single primary template instead. Overloaded `extract` functions forward to `extract_double`, `extract_bool` and `extract_grid`. A `if constexpr` picks `param.number` or `param.flag` in the default branch. I prefer this to a traits struct per type because the type-specific part is tiny, and the sibling refactor of the romberg integrand lambdas goes the same direction. The specialization that follows these three stays separate.

Unifying does change some edge behaviour. A double parameter marked `none_flag` now takes its default on None. A grid argument that is omitted, or None under `none_flag`, now keeps a value-initialized `Grid` instead of going through `extract_grid`, so any signatures that pass a grid as optional need a look. `get()` for double and bool now returns a const reference rather than a copy, which should be harmless for callers. The doc comment above the overloads no longer belongs to one declaration, so I turn it into a plain comment. The new doc comment's wording of "none_means" is unclear next to the `none_flag` in the code and needs a check. Tests should pin down several things: omitted doubles and bools get their defaults, None under `none_flag` gets the default, a bad value raises an error naming the parameter, and a valid grid still converts.